Refreshing nb_hash in a meta file currently reads the whole file into memory and builds the whole new text before writing it. A large meta file then costs memory in proportion to its size. The refresh should take about the same memory for a large file as for a small one, and the file should still be replaced atomically.

Today write_file_atomic only accepts a finished string_view. refresh_meta_file therefore reads the file in full with read_utf8_file, builds a new string with set_string_member, and hands that string over. Memory use is the file size, twice. I'll add an overload to the header that takes a producer. The producer passes the content in pieces to a writer, and the pieces go straight into the temporary file. Both overloads can share one internal replace_content, and the string overload wraps its content in a producer and also passes that content whole, so the in-place fallback need not gather it.

The in-place fallback, used where the directory refuses new files, rewrites the target itself, so it needs the whole content and its size first. In that path I gather the pieces into a string and turn bad_alloc into ENOMEM. The header comment must say that this path holds both the old and the new content. It must also say the producer may be called again to start over after another run replaced the target, which refresh_meta_file detects. Tests should check that a streamed write lands whole and keeps mode 0640. They should check that a producer throwing part-way leaves the old content and no temporary file, and that a piecewise write works in the in-place directory.